Caret placement in text boxes drawn with the GDI renderer is worked out by measuring every prefix of the text separately. That costs one text measurement per position. It also lets the caret land inside a surrogate pair or between a letter and its combining marks. The renderer should instead give every caret position of a text from a single layout pass. Positions that are not real caret stops should be marked as such, and each stop should still agree with the width that measuring the text up to it returns.

Today MeasureText asks the measuring graphics for the string's box. It takes box.x plus box.width, rescales that when the screen resolution is not 96, truncates it after adding 0.9999, and adds 3 when the result is positive. LGDIRenderer has no MeasureCaretPositions of its own, so it probably falls back to the base LMeasurementRenderer, which measures prefix by prefix. The measuring graphics already offers MeasureCaretStops, which gives one stop per code unit boundary from one layout. A negative stop marks a boundary the layout does not allow.

I will pull the rounding into a RoundedWidth helper so that MeasureText and the new override share it. That way each caret position equals what MeasureText would give for the prefix, within rounding. The override maps each stop through that helper, keeps position 0 at 0, and turns negative stops into kNoCaretStop. If there is no text, no font, no measuring graphics, or a stop count that is not length + 1, it hands off to LMeasurementRenderer::MeasureCaretPositions. With an empty text that call should leave a single 0, and a caller's vector that held stale values must end up as just {0}. Letting the layout decide, rather than detecting surrogates and marks myself, keeps the results consistent with how the text is actually drawn.

Tests should check, at resolutions 96 and 120 and for plain text, a surrogate pair and a combining mark, that each position equals the rounded stop. Positions must be kNoCaretStop wherever the stop is negative, and each must land within a pixel of the prefix measured alone. The text box side still needs to use these positions once per text and font, and to snap edits to stops.